The record-page tests each repeat the same setup and teardown by hand: building the data module and windows, showing the main window, listing a category and year, making a record current, and later checking the seams and clearing page pointers. Each test should rely on a single shared setup and teardown instead, so the test suites stay consistent and short.

Today this fixture's start() news up TDM, TMainForm, TFinto5 and TFpage5 itself, sets openPage, runs FormShow, picks category 0 and year 2010, refreshes the record list and asserts that Qrykjcg locates kKey. TearDown calls seams.verifyAllUsed() and then nulls Fpage5 and Finto5 after SeededFolderTest::TearDown(). The page 7, 8, 9, 4, 3 and 2/6 fixtures repeat the same pattern almost line for line, which is how they drift apart. The base fixture already has startWindows(), which goes through createWindows(data) and answers the splash. So I'm extending the base instead of adding yet another per-test helper.

I'm adding showRecord(category, year, key) to the base, with an optional region for the page 2 case, and moving the seam check and FakeClock cleanup into the base TearDown. Here start() becomes startWindows() followed by showRecord(0, "2010", kKey). The TearDown override then only calls SeededFolderTest::TearDown(). I'm assuming createWindows creates Fpage5/Finto5 and that closeWindows clears their pointers; I still need to check both. Tests should keep verifying that every announced modal is consumed, and that the record located is the one the test asked for.